Sending a report straight to the printer is hard to trust and impossible to test. When printing fails, the user only sees "No printer is available", whether no printer is installed, none is set as default, or the chosen one cannot be used. A job the print spooler refuses is still reported as a success. Tests cannot point the Printer destination at a file, and the Save as PDF/CSV prompts in the preview window cannot be answered by the app's DialogHost. I want messages that name the actual cause, refusals reported as failures, and both paths testable end to end.

Today `LayoutReportEngine::print` builds its own `QPrinter(QPrinter::HighResolution)` with the default constructor. It gives up with "No printer is available" if the printer is invalid or its output format is not native, then paints the `ReportDocument` and returns whatever `paint` says. `run` calls it directly for `ReportDestination::Printer`. So the engine always decides on its own which device gets the job. A test has no seam to put a file-backed printer there, and the native-format check would reject a PDF printer anyway. In `preview`, the save actions call the static `QFileDialog::getSaveFileName`. That goes around `m_dialogs`, so a test cannot answer it.

I want the printer to be chosen outside `print`. `print` will take a `QPrinter &` and accept whatever it is given. The engine will get a constructor parameter: a callable that returns a `std::unique_ptr<QPrinter>`, or null and fills `*error`. Its default will be a static function that picks the system default printer without showing a dialog. I could add a test-only flag or a file-output switch to the request, but then production code would carry a test path. An injected source keeps `run` the same for both, and tests can hand in a `QPrinter` set to `PdfFormat` with an output file. The default source uses `QPrinterInfo::defaultPrinter()` and handles two cases. If that printer is null, the message is "No printer is installed" when `availablePrinters()` is empty, and "No default printer is set" otherwise. If the printer exists but `isValid()` is false, the message names it.

After a successful `paint`, I will check `printerState()` for `QPrinter::Error`. A spooler that refuses the job probably only reports that once the document is finished, so checking earlier would miss it. If `paint` itself fails, its error stands and the state check is skipped. In `run`, a null printer short-circuits, so the error text from the source is passed up unchanged. `setDocName(title)` stays, so a PDF printer should carry the report title as its document title.

For the save prompts, I will build a `QFileDialog` object in save mode with `AnyFile` and run it through `m_dialogs.exec`. That also requires the helper to be a member and not static. The helper treats a rejected dialog or an empty selection as an empty path, which the caller already treats as "do nothing". It also takes over the old rule of adding the suffix only when the chosen name has none.

The header needs `<functional>`, `<memory>`, `<QPrinter>` and a forward-declared `QWidget`. The constructor and destructor move into the source file. The static `print` signature changes, so any other callers will need a look and probably an update to get a printer first.

Tests should inject a PDF-format printer. They should then check that every page carries the title, the column headings and "Page n of m", and that pdfinfo's Title matches the report title. A source that returns null with an error should make `run` fail with exactly that error. Driving Save as PDF through the dialog host with a bare file name should produce a file with the suffix added, and cancelling should write nothing.